Names from a dbt project are checked, but the check gets invisible characters wrong in both directions. A name such as "orders" followed by a Hangul filler, a combining grapheme joiner, a variation selector or the braille blank passes today. It prints exactly like "orders", yet it is a different asset that no listing can tell apart. Meanwhile, honest names that need the zero-width joiner or non-joiner are refused, such as Persian plurals, Sinhala and Devanagari conjuncts and emoji sequences. Names that print as nothing extra should be refused, and the joiners and selectors real scripts need should be accepted. The refusal message must say which.

Right now the check decodes each code point. ASCII passes only as letters, digits, '_', '-' and '.'. Beyond ASCII, anything whose general category falls under the Z or C masks is kept out. That category test is the whole problem. U+200C and U+200D are Cf, so every name that needs them is refused. The Hangul fillers (U+3164, U+FFA0, U+115F, U+1160) are letters, U+034F and the variation selectors are marks, and U+2800 is a symbol, so all of them pass even though none of them draws anything.

Filtering by category alone cannot fix this, because what draws nothing is spread across several categories. I plan to keep out every code point with ICU's Default_Ignorable_Code_Point property, plus U+2800 by name, since the braille blank is not default-ignorable. The other route would be to refuse all of Cf and every invisible character outright. That would keep Persian, Sinhala, Devanagari and emoji names out for good. So joiners and selectors become their own kinds, and they are allowed only by position. A joiner must stand between two seen characters beyond ASCII, and the character before it may carry its selector, as in heart, VS16, ZWJ, fire. A selector must come right after a seen character beyond ASCII. The upshot is that nothing invisible starts or ends a name, stands alone, or touches ASCII.

Each edge case needs its own test. A joiner can be leading, trailing, after ASCII, before ASCII, doubled, followed by a selector, or followed by '.'. A selector can come first or directly after another selector. A joiner followed by U+034F should still be refused for U+034F itself, not for the joiner's position. I also accept two losses deliberately and want the test to record them. A keycap is a selector after an ASCII digit, and a subdivision flag is spelt with tag characters, which are default-ignorable. Both will be refused. The positional refusals get their own suffix text, so the message names the character and where it may stand, rather than just "holds U+200D".

The rule text itself changes from "control or format characters" to "control, format or invisible characters". Every expected message that embeds the rule has to follow. That covers the generate test's rule lambda, the manifest-name test, and the init test for project names in another file. The header comment describing what passes should say the same thing as the code.

I want the honest list to grow to cover real needs: the Persian word with ZWNJ, Sinhala "sri" with ZWJ, a Devanagari half form, a ZWJ emoji sequence, the VS16 heart sequence, an ideographic variation sequence with a supplement selector, a Mongolian free variation selector, and a skin tone modifier. The hostile list should have one entry for each look-alike of "orders", including U+2060 and U+FEFF, which are already Cf. I also want one bidi case, U+202E, in the generate test. It is refused already, but the test should pin that the model name appears escaped as \u202e in the message, so the line is not drawn reordered. The init test should check the same for project names.

The test header comment should mention the joiners and variation selectors that scripts need. That way the stated intent matches the two directions the test now covers.